The search and key-value store commands (search_save, search_get, search_list, search_delete, kv_set, kv_get, kv_all) run on the event-loop thread inside the dispatcher. When another process holds a lock on searches.db, each of these calls blocks for SQLite's whole busy time-out, and every other command waits behind it. The app should stay responsive in that case. Store commands should wait off the event loop, unrelated commands should still be answered at once, and the store calls should complete in the order they were sent once the lock is released.

At present every store route is registered with RunsOn::EventLoop. The dispatcher's final branch therefore calls run_route directly on the event-loop thread. These handlers go through search_db(app) and run SQLite statements. If another process holds the file, for example with an exclusive transaction, each statement sits in the busy handler until the time-out runs out. The event loop can do nothing else during that time. The cause is simply where the work runs, not the SQL itself.

The dispatcher already has RunsOn::Task, which moves work to the task pool. I don't want that here, because the pool probably runs tasks concurrently and in no fixed order. Two kv_set calls for the same key could then land out of order, and a kv_all sent after them might not see the last value. What I need is a serial queue owned by the store: commands leave the event loop but run one at a time in the order they were sent. So I'm adding RunsOn::Store. The dispatcher spawns these routes on app.states->search.queue. If app.states is null it falls back to running inline, so apps without shared states behave as before. The routes file only needs each store route's RunsOn value switched to Store. The handler bodies stay as they are, and arguments are now read on the queue. Routes.h and the dispatcher also need the new enum value and its branch, and the states need a queue on search.

The test should open a second connection to searches.db and take BEGIN EXCLUSIVE on it. It should set a long busy time-out so the calls wait rather than fail. Then it sends two kv_set calls for the same key, a kv_all and a search_save, and checks that dispatch_command returns true without answering any of them. Meanwhile an event-loop command such as quran_ready must be answered straight away. After COMMIT, the test waits for each call and checks that kv_all reports the second value and that exactly one row was saved.